Writing a block to the store hashes every transaction several times. The tx index, the address index and each of the two UTXO-apply loops recompute TxID separately. On large blocks this repeated serialization and hashing is wasted work on the connect path. Each transaction should be hashed once per block write.

Today newBlockBatchLocked calls tx->TxID() for the tx index puts. indexBlockAddresses then calls it again through forEachAddrIndexKey. QueueApply with `spent` calls it twice more, once in the loop that finds replaced outputs and once in the loop that builds created outputs. That is four hashes per transaction for a single block write. I want to compute the ids once, through a Block helper that returns them in block order, and pass them down as a std::span<const Hash>.

The overload of QueueApply that takes `spent` gets a `txids` parameter. The other overload computes block.TxIDs() itself before forwarding. newBlockBatchLocked takes an optional span and fills a local vector when the span is empty, so that callers which already hold the ids, probably validation, can reuse them. The edge case is an empty span from a block with no transactions, which is harmless because the fallback then yields an empty list anyway. QueueApply and forEachAddrIndexKey index txids[t] in step with block.Txs, so a test should check that tx index, address index and UTXO records are unchanged. unindexBlockAddresses changes signature too, so its disconnect caller still needs updating.